While capturing, the window and tray react to every single packet: both totals labels are redrawn and the tray tooltip is reset each time. Under heavy traffic that floods the desktop with tooltip updates. The tooltip also never says when the totals fall short, whether because the kernel dropped packets or because rows could not be saved. Rows a busy database refuses are not retried, and rows still waiting when the window closes may never be written. The totals should refresh at a bounded rate, with the first packet after a pause shown at once. The tooltip should report lost packets and unsaved rows, and every row should reach the file.

Today `StatTraffic` queues a row through `DM_->InsertTraffic`, arms the single-shot `FlushTimer_` and then calls `ShowTotals` for every traffic event. `ShowTotals` writes both labels and calls `UpdateTrayHint`, which rebuilds the tooltip string and calls `TrayIcon->setToolTip` unconditionally. A burst of packets therefore becomes a burst of tooltip changes, and each change is a message to the desktop. The flush timer's lambda calls `DM_->Flush()` once and nothing else. `FormDestroy` resets `Stat_` and returns, so any rows queued by the last events wait on a timer that will never fire.

To throttle, I keep the latest totals in two members, `ShownIncoming_` and `ShownOutgoing_`, and separate "remember" from "display". A new `ShowTrafficTotals` stores the totals from the event. If a refresh is already pending, it stops there. Otherwise it measures the time since the last refresh with a `QElapsedTimer`. When `kRefreshInterval` (100 ms) or more has passed, or no refresh has happened yet, it calls `RefreshTotals` right away. If not, it starts a single-shot `RefreshTimer_` for the remainder. `RefreshTotals` restarts the elapsed timer and shows the stored values. This way the first packet after a quiet spell appears immediately, and a burst collapses into one update per interval. A plain repeating timer would be simpler, but it would keep waking while idle and could hold back that first packet by up to a full interval.

`ShowTotals` stays the direct path for the other callers, which are probably the capture start and stop handlers. It must also write the stored totals, though. Otherwise a refresh still pending could later put older numbers back on the labels. A pending refresh that fires after `ShowTotals` only repeats the same values, which is harmless.

The tooltip gains two lines, added only when they are nonzero: packets the kernel dropped, taken from `Stat_->KernelDropped()`, and rows that failed to insert, taken from `DM_->FailedInsertCount()`. Both are guarded against null pointers. I still need to confirm that these accessors exist with those meanings. Since the hint will now be rebuilt from more places, `UpdateTrayHint` returns early when the new text equals `TrayHint_`. A refresh or flush that changes nothing then sends nothing to the desktop.

Flushing moves into `FlushRows`. It calls `DM_->Flush()`. If `DM_->RowsPending()` reports rows a busy file could not take yet, it rearms `FlushTimer_` so they are tried again. It then updates the hint so a new failure count shows promptly. I should check that `RowsPending` covers only retryable rows; otherwise the timer could rearm forever. In `FormDestroy` I flush once more after `Stat_.reset()`, so the rows from the final events go to the file on shutdown rather than being left to the timer.

The existing capture test compares the label texts right after the ICMP counters settle. With the refresh deferred by up to a tenth of a second, those checks become `QTRY_COMPARE`. The tooltip check that follows can stay immediate, because `RefreshTotals` sets the labels and the hint together. Worthwhile additions would check that a burst yields a bounded number of tooltip changes, that the first packet after a pause shows without waiting, and that the loss lines appear only when their counts are nonzero.